The preset browser keeps the row geometry and scroll state of its two lists, the groups and the presets, as loose floats. It lays out, hit-tests and clamps them through helpers that take a layout key, a count and a scroll value. Every caller has to pass matching pieces by hand, and mouseDown has grown into one long function. The goal is for each list to own its rows and its scroll behind a small, independently testable unit. Clicking, hovering, wheel scrolling and drawing should behave exactly as they do now, and tests should be able to read each list's scroll and rows directly.

Right now PresetWindow holds groupScroll and presetScroll as plain floats. getRowRects takes a layout key, a row count and a scroll offset and returns a rectangle for every row, visible or not. clampScroll limits a value to the range from 0 to count times row height minus list height. Every user restates the triple of key, count and scroll: mouseDown for both lists, updateHoveredRow, mouseWheelMove, rebuildList, drawGroupList and drawPresetList. Tests and snapshots do the same, and some pass a literal 0.0f scroll. A mismatch, such as the wrong count or the other list's scroll, would compile without complaint. Hit-testing also builds the whole rectangle vector just to find one row.

I'll pull row handling into a PresetRowList type in its own header, with one instance each for groups and presets. It carries a Frame, made of the area rectangle, the row height and the count. PresetWindow builds the frames in getGroupFrame and getPresetFrame, from getNamedRect, getRowHeight, and either groupNames.size() or visibleIndices.size(). The frame is computed fresh each time, not cached, because the area and row height follow the window size and the count follows the filter. The row list then needs only its scroll value and methods that take the current frame: scrollToTop, scrollBy, clamp, findRow, getRowRect and getRowRects. I keep a static getRowRects(frame, scroll) overload so geometry tests can ask for 40 rows at scroll 130 without touching window state. I considered leaving the helpers on PresetWindow and only grouping the floats. That would still couple the geometry to layout keys, and it would keep the scroll math untestable apart from a sized window.

mouseDown splits into pressStripBox, pressGroupRow and pressPresetRow, and each branch keeps its current logic. The old code checked that the point was inside the list area before looking for a row. findRow has to keep that rule, so a row scrolled above or below the list, lying outside the clipped area, can't be hit. It must return -1 for no row, for an empty area and for a zero count. The group and preset checks become an if / else-if on findRow. Since the two lists shouldn't overlap, the order matches today's group-first behaviour. pressPresetRow still checks the index against getPresets().size() before using the entry.

Edge cases: with no layout store, getNamedRect gives an empty rect, so getRowRects must return an empty vector. The existing test for that case has to hold through the frame API. Clamping keeps its current meaning: a negative scroll goes to 0, too few rows means no scrolling, and the upper bound is count times row height minus height. rebuildList clamps the preset scroll only when the window is showing, as it does now. open and selectGroupByName reset the scroll to the top.

The header loses getRowRects, clampScroll, getGroupScroll and getPresetScroll. It gains the frame getters plus getGroupRows and getPresetRows, which expose the lists as read-only const references, and the three press helpers. Interaction tests, the end-to-end helpers and the snapshot test switch to getPresetRows().getRowRects(getPresetFrame()) and getScroll(). The ScrollClampsToTheListsContent test goes with clampScroll, so its cases should move to a PresetRowList test.

That new test should pin down clamping at both ends and the no-scroll case for short lists. It should also check that findRow ignores points outside the area even where a scrolled row's rectangle extends there, and that row rects match the model at a given scroll. The geometry test should assert that the preset frame's area and row height match the model at each window size.